When a JPEG is read through libjpeg directly, the resulting image carries only the EXIF block and the ICC profile. The XMP and IPTC metadata are dropped, even though libvips' own loader attaches them. The direct reader should attach the same EXIF, XMP, IPTC and ICC blobs that libvips' loader does, with the same choice of blocks, so that the metadata does not depend on which reader took the file.

Today the direct reader's decompressor keeps, when asked, the first EXIF block and the ICC chunks by sequence number. The image header comment promises only EXIF and ICC. XMP and IPTC are lost. Separately, the metadata-stripping view has its own copy of libvips' choosing rules: first "Exif" APP1, first "http" APP1 with a NUL, first "Photo" APP13, and the last ICC chunk of each number from 1 to 100. Two copies of those rules will drift apart, so I'm moving them into one shared chooser in a JpegMetadataSegments header. Both the decompressor and the view will use it, and the Metadata struct gains xmp and iptc fields.

The edge cases are the ones libvips handles quietly. Only the first EXIF block counts. An APP1 that starts "http" but whose NUL lies past where libvips looks is not XMP. Of two IPTC blocks, only the first is kept. ICC has 101 chunks when libvips joins only 100. Extended XMP is never used. A test should build a file with all of these and check that libvips' loader, the direct reader and the view all yield identical blobs for each of the four names.

In this file, only the comment changes: it should name the XMP and IPTC blocks as attached.